Settings can be split out of a text, but there is no way to write a list of settings back into one text that splitting reads the same. Saving or showing the last-used settings needs that. Values with spaces, quotes, backslashes or empty values must come back unchanged.

SplitSettings already reads a settings text. It splits on any whitespace, keeps quoted spaces, and refuses an item without '=' or with a quote left open. It has no inverse, so anything that wants to store settings as one text has to hand-roll the quoting. It could easily get spaces, quotes or backslashes wrong. I'll add a JoinSettings that separates items by spaces. It leaves plain items as they are and quotes the value whenever it holds whitespace, a quote or a backslash, escaping backslashes and quotes inside it. Quoting every value would also work, but the common case then reads poorly.

The real contract is the round trip, so the test should join and then split, and expect the exact list back. It should cover a plain numeric value, an empty value ("empty="), a value with an inner space, and one with quotes, a backslash and a trailing space. A colon range should come back as it was. Splitting has to succeed, and the error should be reported if it doesn't.